The printed practice report draws the pupil's name at the top of every page on a single line with no width limit. A name set from code, which skips the field limit, can be wide enough to run off the right edge of the page. The name line should stay on one line and never wrap. It should be cut so it fits the same width as the type line beneath it, on the first page and on every continuation page.

Today drawHeader and startContinuationPage both call DrawString with "Name: " plus heading_.name at (32, 36) and pass no width. The type line beneath it, by contrast, gets pageWidth_ - 52 and wraps. A long enough name therefore runs straight past the margin. The name line should still never wrap, because the type line sits fixed at y 50 and a second name line would collide with it. So I truncate instead of wrapping, to the same pageWidth_ - 52 budget. I put this in a const helper, nameLine(), which both header paths use so they can't drift apart. It measures prefixes with g_.StringWidth and binary-searches for the longest prefix that fits. This is cheap even for long names and copes with proportional glyph widths. With no fit at all it returns an empty string. A short name comes back whole.

The existing wrap test expected the whole name on one line. In truth, that name is wider than the budget, so its expectation becomes the cut string "Name: Annabel Mary Josep". I'll add a test with a 200-character 'W' name, run 60 sums to force continuation pages, and check that each "Name: " line is the name cut to 75 characters at (32, 36). The test should also require at least two such lines.